The TCP port list does not follow the port table, which keeps one port per description. Adding a port under a description already listed should reuse that row, with the old result cleared. A port that lost its description should be addable again under another.

The table keeps one port per description, but the list probably just appends each added port. So a description the list already shows can end up in two rows, one of them for a port a run no longer probes. AddTcpPort works around this by checking HasTcpPort against every port the table ever held. That is why a port whose description was taken stays blocked for good. I want PortListWidget::AddPort to reuse the row of a listed description, clearing its result. Any other description, the empty one included, gets a new row at the bottom. Then AddTcpPort only needs to reject numbers among TcpPorts(), compared by number so that "080" still counts as 80.

One consequence is that a run started before the add may still report the replaced port. So SetPortRow has to drop TCP results unless ShowsPort confirms that row still holds that port. A unit test should fill two ports, set their results, and add ports in four cases: under a listed description, under the empty description twice (the second takes the first's row), and under a new description. It should pin the exact rows, blank results included.